Under load, the worker pool reacts badly to bursts of jobs. Each job goes to one particular idle worker, so it waits for that thread to wake up even when another worker finishes first and could run it at once. The wake-up path also uses the standard library's wait, which can yield the processor in its spin. On a busy machine that can cost a whole time slice. Jobs should be picked up by whichever worker is free first, and sleeping workers should be woken only when actually needed. Idle spinning should stay bounded. The check that tells a long drain to yield should fire only when a job really has no worker coming for it.

Today `submit` pops the most recently idle worker off `m_idle`, stores the job in that `Worker`, and sets its state word to `kHasJob`. Jobs go into `m_high`/`m_default` only when no worker is idle and `m_threads` is at the cap. So a job is bound to one thread. If that thread is asleep or descheduled, the job sits there, even if another worker frees up first and could have run it. The state word is waited on with the standard atomic wait, which yields in its spin. `hasWaitingJobs` reports true whenever `m_waiting > 0`. I also want to cap how many idle workers spin, which the old scheme did not.

I'll make the queues the single place jobs live. Every submission pushes into the lists, and a finishing worker simply takes the next job, high priority first. Direct handoff is the structure the code already suggests, but it is exactly what pins a job to a slow thread. I'll add `m_waking`, the workers woken or started that have not yet come for a job. A submitter wakes an idle worker, or spawns one under the cap, only when `m_waiting` exceeds it. I can't just rely on busy workers draining the queue, because a busy block may be waiting on the very job just submitted. So every job needs some worker on its way, as long as one is available.

Waking uses a raw futex on the worker's word, with states idle, woken and sleeping. The submitter swaps the word to woken and makes the syscall only if the worker had gone to sleep. A spinning worker that gets taken then sees woken without any syscall. `m_spinning` limits spinners to `kMaxSpinningWorkers`. `hasWaitingJobs` becomes `m_waiting > m_waking`. The worker must decrement `m_waking` when it reaches the queue, or the count drifts. Other code that waits with atomic wait, such as log batch delivery, probably needs the same treatment.

Tests should cover:
- a job that blocks on a later job still completes near the cap;
- bursts run on whichever worker frees up first;
- `hasWaitingJobs` is false while woken workers are still arriving;
- no more than two workers spin at once.